When a copy writes into a destination folder, any folder below the chosen root is found by its full path. If something has put a link where one of those folders should be, the copy follows it and writes the files wherever the link points. Files under such a link should fail with a clear report naming the link, and the rest of the run should go on. The root the user picked may still be a link. Files should be made and renamed in the folder that was checked, whether or not this run created it.

Today CheckDestination skips the check when the known folder's path matches. Otherwise it checks FolderExists or calls CreateFolders on the full path, and both resolve links at every level. KnownFolder holds an open fd only for a folder the end made itself. GetNewFileFolderFd hands that fd out only when IsNewInItsFolder is true. The writer's Open gets just the system path, so new files in folders that already existed are made through a path lookup.

The plan is to give KnownFolder a non-owned rootFd and a rootPath, set by the destination end once it has opened its root. When a root is present, CheckDestination hands off to CheckDestinationBelowRoot. That resets the known folder and opens the relative path from the root one folder at a time, without following links, making folders as needed. It then keeps the fd for every folder, not just new ones. So GetNewFileFolderFd becomes GetFolderFd: it returns the held fd whenever the file's folder is the known one, and Open passes it to the writer. When the folder was not made in this run, leftover versions from a killed run are cleared first. A link failure (ELOOP) is reported with kErrCopyFile and the link's path, so only the files below it fail. Any other failure keeps the "Dest folder is missing" report. Without a root, the old full-path code stays as it is.

The source side also needs to hold the root and open the put-ahead target folders from it. Tests should cover three cases. A link below the root fails the files under it, writes nothing at its target and lets the other files copy. A root that is itself a link works. Files in a folder that already existed are written through the held fd.